The admin tool can only take a server down at once (`down NAME`), or make it hang. Tests that need to lose the server partway through an operation cannot do it. One example is failing between an INSERT and its COMMIT, so the commit is the call that finds the server gone. What is wanted is a way to say "answer N more round trips, then go down", counted across every session and process using that database. `up NAME` should also cancel such a pending countdown.

Today `down` only records that the server is unreachable, and `up` removes the ".down" and hang markers. The only other failure mode is the hang marker. So a test cannot place the outage at a precise round trip. Whatever it does before calling the admin tool runs against a live server, and everything after runs against a dead one. To test a commit that meets a dead server after its INSERT succeeded, the outage has to arrive between two calls of the same session, without the test doing anything in between. A countdown kept in a separate marker file next to the database fits the existing marker scheme. The counting side (decrementing under a lock, then swapping in ".down" when the count runs out) lives with the other marker helpers. This file only needs to write the countdown and clear it.

In the admin tool I keep `down NAME` as it is and accept `down NAME --after ROUNDTRIPS` as a five-argument form. It is checked before the `argc != 3` gate, because otherwise that gate sends it to usage. The count is parsed with strtol and rejected if it is empty, has trailing characters, is negative, or exceeds 1000000000, so it fits an int. As with `hang`, I refuse a database that does not exist instead of leaving a stray marker. The write goes through `writeDownAfterMarker`, and on failure I report the `downAfterMarkerPath` file. `up` must add that path to the markers it removes, so a countdown still running is cancelled. The usage text gains the new form.

A test should pin down several things. `--after 1` lets the INSERT through and makes the commit fail with ORA-03113. A new logon afterwards gets ORA-12541, and the row is not stored. Round trips from different sessions count together. `up` cancels a countdown that has not yet run out, so many later calls all succeed. A non-numeric count is rejected.